Today every new or loaded song pays for clearing the whole event array, and that array may hold millions of records. Clearing should instead cost only what the last song actually used. The untouched rest of the reserved array should stay zero and use no memory.

The event array is reserved address space. The idea is a high-water mark: past it every byte stays zero, and below it every record is either song data or, from sd.next_free on, an empty slot. Then clear_tracks only has to reset what the last song reached. The mark only holds if everything that writes past sd.next_free raises it, before or after the write. In the readers, rd_smf_file and rd_kmf_source both store records through `*cursor++ = r`, so each of those needs a call to extend_high_water(cursor) right after the write. The same applies to open_room, create_new_track and undo_insert_track. I'm putting a cheap inline comparison in front of an out-of-line raise so the per-record cost in the read loops stays small. The raise itself probably fills ahead in kFillAhead steps.

The clear_used_records comment should stop claiming the whole array was cleared. I still need to check for any other writer into the free region. A test should use high_water_fault after loading, inserting and clearing. It should check that the mark sits between next_free and data_end, that the slots below it are empty-pattern, and that the bytes above it are zero.